When a join hits trouble, every failing step goes through the "Application Error" box. A front end that reports problems its own way, such as the command-line tool, cannot tell which file a failure concerns or which step it came from. It also cannot tell a real failure from the steps that failed only because an earlier one did. One missing input therefore floods the user with near-duplicate errors. A caller should be able to receive each failure with its file, step and description, with knock-on failures marked as such. The remaining message boxes should still behave as before.

Right now `JoinEngine::run` wraps every step in an `ErrorTrap` tied to the dialogs. Any exception becomes an "Application Error" box, and the only record kept is a failure count. `requireJoined` and `requireCurrent` throw through the same `fail` as a genuine error. So "the joined message does not exist because the first file could not be opened" looks exactly like the open failure that caused it. A caller that swaps in stderr dialogs gets box text and nothing else: no file, no step number, no way to drop the follow-on noise.

I'll let the engine take an optional failure receiver. A small per-run trap decides what happens: with no receiver it defers to the existing `ErrorTrap`, so the GUI path is unchanged; with one, it passes each failure with the current file and step number. `requireJoined` and `requireCurrent` throw a distinct exception type, and the trap marks those failures as following an earlier one. The trap also needs to know the current file. The output path is set as the file once it has been computed, and each input is set as its turn comes. Parsing box text instead would be fragile and would still lose the step number. Counting still has to work both ways, so `lastRunFailures` reports the receiver's count when one is set.

The two interesting cases differ. If a later input is missing, its own open fails. Every step after it that needs that message fails as a follower, and the output is still written. If the first input is missing, there is no joined message at all. Its followers include step 162, which concerns the output path, and no output is created. The command-line side can then use silent dialogs plus a reporter that skips followers and duplicate lines.

The test should run both cases through a recording receiver. It should pin the exact step sequence (136 through 148 for the later file; 132, 134, 138 to 144 and 162 for the first file) and the follower flags, where only the first failure is unmarked. It should also check the following: the first failure names the missing path and its description starts with "Cannot open " and that path; step 162 names the output path; the failure count matches; `lastRunCreatedOutput` matches; and only the closing message box reaches the dialogs.